The reader is missing some ordinary conveniences, and several actions happen without a word. Backspace and Alt+Left should go back a page the way they do in a browser, while plain Left still turns a page. With covers on, pressing Q (or Escape, or closing the window) a second time while the back cover shows should quit at once; holding Q down must not count as a second press. F2 should say where it saved the text. Asking for a tune while the music is off should say why nothing plays. Full screen should say once how to get back to a window.

Today the platform layer turns an SDL key into a Key from the keycode alone. key_of ignores the modifier state and has no case for SDLK_BACKSPACE, and the KeyDown that translate pushes never records whether SDL flagged it as a repeat. So the commands layer cannot tell Alt+Left from Left, never sees Backspace, and cannot tell a held Q from a fresh press. The existing entering test even pins "a second Q changes nothing" while the back cover shows, which is the behaviour I want to change.

For Alt+Left I would rather resolve the chord in the platform translation, as a distinct Key::AltLeft, than carry a modifier mask on every Event and teach each command to read it. Only one chord matters, and the rest of the key handling stays a plain switch on Key. For Q I add a repeat flag to the Event, filled from e.key.repeat. The command then treats only a non-repeat Q, Escape or Close during the back cover as the second request and ends the run with status 0. sdl_key has to map Escape, Backspace and Left/AltLeft back to SDL keycodes, so platform_test_key_event can drive these keys through the real translation path with the alt and repeat arguments.

For the notices, I want every one to go through the view's notice line. It shows in the title for kNoticeFrontFrames frames and then gives way. F2 reports "saved as " followed by the absolute path under Articles. A tune opened while the stored music setting is Silence says to choose a sound quality in the setup dialog. When music is off for this run only, because there is no device, it gives kNoAudioNotice instead. In both cases nav_open returns 0. Full screen, whether from the settings mode or from the first F11, shows "full screen: Alt+Enter or F11 switch back to a window". It shows once per run, so I need a flag on the run that a later toggle does not clear.

There are edge cases to keep in mind. Left without Alt must still turn a page, so depth stays 2. The repeat of the first Q must keep the cover, and Q alone must still let the back cover run its course. A window close while the cover shows counts as the second request. Because the F5 reload now also writes a notice, I have to update the reload tests. They must expect "wirlo.res reloaded" and then nothing after the notice's time. A failed reload's message should sit under a link description and show again after the front period. The entering test's second Q becomes a posted repeat.

The tests I write drive the harness. Open art_music.bml from the contents, then check that Backspace and a platform-level Alt+Left both return to index.bml at depth 1, and that a plain Left leaves depth at 2. Loop over Q, Escape and Close as the second event after a held repeat, and check that running() goes false and stop() returns 0. F2 gets an exact notice string, a file check, and a check that the notice clears after kNoticeFrontFrames. I also check both music notices, switching with settings_music_off_for_run.

The full-screen test covers two cases. Mode 2 at start shows the hint. In a windowed run, F11 pressed three times shows it only after the first press, and after the front period and the later toggles the notice stays null.